When several sentences of one type arrive in a burst, the host's event handlers only see the I/O object's latest values, so earlier sentences show up as duplicate events carrying the newest data. Each sentence should instead deliver its own values, in arrival order, so hosts can log or process every fix.

Today each notification reads the I/O object's current values at the moment it is handled. If a burst of sentences lands before the host gets to the events, every event reports the newest values. The intermediate sentences are effectively lost and their events look repeated. For a host recording a track or counting sentences, that is wrong data, not just coalescing. I want each sentence's values captured when it arrives and queued per sentence type, so each event delivers exactly its own sentence, oldest first, with none dropped or duplicated.

The queue has to be bounded. I'm choosing 64 per type, and a host that falls further behind loses the oldest entries rather than the process growing without limit. I'll keep the existing argument conventions unchanged: 16-bit flags, HPR status as character codes, arrays valid only during the call. The interface comment on ITarselEvents is the documented contract, so it has to state the new ordering and overflow rule.

Tests should pin down three things. A burst of distinct sentences yields distinct events in arrival order. No event repeats values. Past 64 pending sentences of one type, the oldest are the ones dropped.